Emptying a tree node one child at a time, always taking the first child, gets slower and slower as the node grows. The navigator does exactly this every time it reloads a folder, so folders with thousands of entries stall the UI. Clearing a node this way should take time roughly proportional to the number of children, not to its square. The rows the Qt view sees must stay correct throughout, including when adds and removals from the middle are mixed in, when a node is selected afterwards, and when the node is refilled after being cleared.

Today every Slot keeps its children in a plain vector, kids, plus a cached row for each node and a count, shown, of the children the view knows about. Removing calls RowOf and then erases the node from the parent's kids. Erasing the first element moves every later sibling down one place. That alone makes clearing a node first child first quadratic. There is also a second cost. After the shift, the next first child still has its old cached row of 1, but kids[1] is no longer that child. RowOf sees the mismatch and renumbers every sibling. So each removal pays twice over the whole list.

I want front removals to leave the remaining siblings where they are. My plan is a count, gone, in the Slot: the first gone entries of kids are dead and only waiting to be dropped. A row-0 removal then just increments gone. Cached rows stay absolute positions in kids, so they remain valid and RowOf does not renumber. RowOf returns s.row minus p.gone and treats any row below gone as stale. Left alone, the dead prefix would grow without bound. So once gone is more than half of kids, I erase the prefix, reset gone to zero and renumber the rest in one pass. Each kid moves about once per halving, which keeps the total linear. A removal from the middle still erases in place. That shifts later siblings, and RowOf renumbers them lazily as it does now, starting at gone.

I considered a std::deque. pop_front is cheap, but the indices of the remaining elements still shift. The cached rows would all go stale and each removal would renumber again. I also considered removing from the back. But the navigator's pattern is first child first, and user code can do the same, so the model has to handle it. Compacting only when gone reaches the full size would hold on to dead entries longer. The halving rule bounds that waste.

Every place that reads kids has to skip the dead prefix. index() looks up kids at gone plus row. Publish counts live children as size minus gone and takes its pending slice starting at gone plus shown. For each newly known node it sets shown to the live count and pushes only live kids. The walk in Removing that frees a subtree's slots must also start past gone: the dead entries were already reset when they were removed and must not be visited again. Resetting a slot with Slot{} clears gone as well. The code that appends children probably only pushes onto kids, which is fine. Anything else that uses kids.size() as a row count still needs a look.

Some edge cases need care. Removing the only child gives size 1 and gone 1, which triggers compaction and leaves an empty vector. beginRemoveRows still runs before the bookkeeping changes, with the row taken from RowOf. Compaction happens before the subtree walk, but that walk starts from the removed node, not from the parent's list, so the order does not matter. The decrement of shown is the same on both the front path and the middle path.

The test should expand a node with ten children and remove the first three. It should then add one, remove one from the middle, and remove more from the front. The visible rows must come out exactly in order. Selecting the last node must make the view's current index row 3. After clearing the node completely and adding one child, exactly that child must show, and the model checker must report no failures. A benchmark that clears 1,000, 5,000 and 20,000 children should show the time growing roughly linearly.